When a long-paste test in the record-window tests fails, gtest prints both full strings, which can run to hundreds of characters. That buries the useful information. A failure should show only the lengths involved, while the check still compares the whole text.

Right now the long-paste test in NewRecordWindowTest pastes roughly a megabyte of each case's unit into a box. It then checks with EXPECT_EQ that TextOf equals the unit repeated up to the box's limit. It checks the same thing again after a Y keypress into the full box. When that fails, EXPECT_EQ dumps both QStrings in full, and the output becomes unreadable. The same pattern shows up in the main-window card test and the edit-record test, so I'll handle all of them the same way.

I'll build the expected string once as `full`. First I EXPECT_EQ on the sizes, so a mismatch reports the two numbers. Then I EXPECT_TRUE on string equality, so the content is still checked but the failure doesn't print the strings. After the keypress, I only need the equality check, tagged with a short message ("typing into the full box") so I can tell which step failed. SCOPED_TRACE(item.box) still identifies the case.